Saving the command-sequence file is not robust to interruption. If the program is killed, crashes, or loses power while a sequence list is being saved, the file on disk can be left half-written. The next start then fails to load it or loads only part of the sequences. A save should always leave either the previous file or the new one on disk, complete and loadable, so that an untimely kill never costs users their sequences.

As far as I can tell, `ListaSequencias::Salvar` writes straight into the destination path. It probably opens the file with truncation and streams the XML out. Any interruption between that open and the final write leaves a file that is empty or cut off partway through a sequence or command. `Carregar` then either reports an error or returns fewer sequences than were saved. I still need to confirm the exact write path in Salvar before I change it.

The fix I intend is to write the whole document to a temporary file in the same directory, flush it, and then rename it over the target. A rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. Writing a backup copy first and then overwriting in place does not solve the problem, because the in-place write still has a window where the file is torn. The temporary file has to sit next to the target, not in a system temp directory, so the rename does not cross filesystems. A leftover temporary file from a killed save must not break or confuse later loads.

The test forks a child that saves a much larger list in a tight loop and SIGKILLs it after a delay that grows each round, so the kill lands at different points in the write. After each kill the parent must load the file successfully. It must also get one of three counts: the original 3, this round's list, or the previous round's list, which is 59+round. Every loaded sequence must hold all 40 commands, which catches a file cut off mid-sequence.